The console's function search box should work the way people actually look for things. Today a Chinese console only matches what its user types in that one language. Someone who remembers a function by its English name ("voucher entry") or by its help code in lower case ("pzcx") gets nothing useful. When a code is typed, the function whose code matches exactly should come first. Each result should show where the function lives as "top class > subsystem > sub-function". Clicking a result should reveal it in the tree, and Enter in the box should start the first hit.

Right now the console tests expect the result path in the form "财务会计 / 总账 / 凭证处理", and the SearchHit comment describes path as "top / subsystem / sub-function". I want the search to come from the store's tree search instead. That search builds an index of the user's visible tree from the loaded tables and rebuilds it only when the store holds other tables, so a keystroke reads only the index. A thin StoreSearch implementing FunctionSearch can map each row into a SearchHit. Its treeChanged can then do nothing, because the index notices new tables on its own. Keeping a separate console-side matcher is the other route the existing interface suggests. I'd rather not, since it would duplicate language and code handling and need invalidation hooks.

The path separator becomes " > ". That means the existing drive-through expectation and the SearchHit comment both change. Whether the store fills path in that exact form, and whether it matches names in every language and help codes case-insensitively, still needs a look on the store side. The new test depends on it.

The new test should pin down the whole flow. Typing "voucher e" in the Chinese console has to give "凭证录入" first. Clearing the box has to empty the results, not leave stale ones. Typing "pzcx" has to put the exact code "PZCX" in column 1 of the top row, ahead of hits that merely contain those letters. A mouse click on that row must make the tree's current item carry the UserRole id "Det1010102". Return in the search box must then add exactly one recent item, with id 1010102, the first hit's.